The designer lets me select and inspect components on a page, but I can't build a page in it. There's nowhere to pick a component class and drop it onto the page. The preview also gives no help with placing things tidily. I'd like a palette of component classes in the left column, under the components list, from which a class can be chosen and placed on the page. I'd also like a grid I can show or hide, snap to, and size to 4, 8 or 16, controlled from the View menu next to the colour-vision options.

Today the form builds three panes. The components list takes the whole left column (Gap, Top, ListWidth, H). The preview sits in the middle and the inspector on the right. The View button opens a popup whose items are the simulation modes, each checked when it is the current Simulation(). The preview itself only selects. Placing, moving and snapping are being added to the preview and a new palette control, but the form still has to give that palette a place and expose the grid settings to the user.

For the layout, I put the palette under the list in the same column rather than adding a fourth column. That would squeeze the preview, which now needs the room because it is where the page is built. The palette gets a header like the list's, made with the same Header helper, named "PaletteLabel" and captioned "Palette"; scripts address the palette itself as "Palette". Its height is its item count times TPalette::ItemHeight plus a small margin, capped at H / 2 so the palette never takes more than half. The list's height is what remains after the palette, a header height and a gap, clamped at zero with std::max so a very short window doesn't yield a negative height. The palette is anchored to Bottom and its header sits just below the list. I need to check that Bottom and HeaderHeight in Resized() agree with Top + H, or the header and palette could overlap.

For the grid, I extend OpenViewMenu() instead of adding another button. After a separator come "Snap to grid", "Show grid" and three "Grid size" entries for 4, 8 and 16, each checked from the current TGridSettings. Each action goes through a small WithGrid helper: it reads FPreview->Grid() fresh when the item runs, applies one change and calls SetGrid. Reading fresh means a toggle acts on the settings as they are at that moment, not a copy captured when the menu opened. The captured Grid is used only for the check marks. Each grid item is built with its second field true, as the simulation items are, and the separator with false, which probably means enabled. The size entries behave as a radio group through Grid.Size == Size.

The header needs the new members, the include and the Palette() accessor. Tests should pin down several things. First, the palette and list bounds after Resized() for a few heights, including one where H / 2 binds and one where the list height clamps to zero. Second, that the "Palette" pane is reachable from scripts. Third, that the View menu lists the grid entries checked to match the preview. Fourth, that choosing "Grid size 16" or toggling snap changes FPreview->Grid() accordingly.